File modes are spelled two ways across the filesystem code, and nothing names them apart. Permission bits such as 0755, 0644 and 0111 and full POSIX modes such as 0100755 appear as bare octal literals. Tree-entry modes in the service's form (the octal digits read as a decimal number, so 100755) sit in constants in the data layer, and some places repeat them as bare numbers. The two forms are easy to confuse and mix up silently. I want one shared, named definition of both forms that every layer uses, with no change in behaviour.

Right now the create, symlink, rename and chmod paths build modes inline. `create` works out `executable` with `mode & 0111`, picks a perm of 0755 or 0644, and for the service path passes a full mode of 0100755 or 0100644 to `create_file`. It records the tree change with `data::kServiceModeExec` or `data::kServiceModeFile`. `rename` and the chmod branch in the same function do the same pairing: an octal POSIX mode for `create_file` or `set_mode`, and a decimal-looking service mode for the `TreeChange`. `ensure_ephemeral_dirs` passes a bare 0755 to `EphemeralHeap::new_dir`. Outside this file, `perm_from_mode` switches on bare 40000, 100755, 160000 and 120000, and `setattr` and `heap_copy_of_blob` use the same octal literals.

The problem is that 0100755 and 100755 look almost the same but are different numbers for different receivers. One is a POSIX mode for the write handle. The other is the tree mode the service sends and expects. A dropped or added leading zero still compiles and only goes wrong at runtime. Also, the service-form constants live in the data namespace, which is where tree changes are defined. But the form belongs to the wire protocol, and the inode code that needs it has no reason to reach into data for it.

I'll add a protocol-level header with two small namespaces. `protocol::tree_mode` holds the service form: kFile, kExec, kLink, kDir and kSubmodule. `protocol::file_mode` holds the POSIX side: the full kFile/kExec modes, kExecBits for the test, and the perm values kFilePerm, kExecPerm, kDirPerm and kLinkPerm. The namespace name says which world a value belongs to, so `set_mode` visibly takes a `file_mode` and a `TreeChange` a `tree_mode`.

I could simply add octal constants beside the existing `kServiceMode*` in the data header. That keeps the wrong dependency direction and leaves `perm_from_mode` reaching into data. Converting service modes to POSIX at the boundary would be cleaner in theory, but it changes data flow everywhere, and this should be a pure renaming. So the old data constants go away, and `TreeChange::Put` and `TreeChange::Mode` default to `protocol::tree_mode::kFile`.

The new constants must hold exactly the values the literals held. Several comparisons depend on that. In `setattr`, `perm == kExecPerm` decides the exec bit. The chmod check compares `entry->mode` against `tree_mode::kExec`. `perm_from_mode` keeps mapping dir to the dir perm, exec and submodule to the exec perm, link to the link perm, and everything else to the file perm. The symlink perm in `setattr` stays 0777 in meaning. Every file that used `data::kServiceMode*` has to switch over, including the tree-edit tests, which can alias `protocol::tree_mode` locally. Any remaining user of the old names would fail to build, which is the point.

For testing, the most useful thing is a compile-time check that each `tree_mode` value is the decimal reading of its octal counterpart. For example, `tree_mode::kExec` should equal 100755 and `file_mode::kExec` should equal 0100755. A check of `perm_from_mode` over all five tree modes plus an unknown value would cover the defaults. The existing tree-edit rows, which still compare against fake ops carrying literal 0100644 and 0100755, should pass unchanged. That shows the service form and the POSIX form still line up.